Today every onCancel hook on a call with a deadline arms its own timer on the executor's loop. A bound operation that completes at once still arms a timer and cancels it. On a loop that holds sockets and has many short bound calls with deadlines, this work grows with each hook. Hooks on one loop should share the cost of waiting for deadlines, and calls should still end in deadline order. A pending deadline wait must never keep a loop running once nothing else is left.

Right now each CallHook holds an optional Timer for its scope's deadline. Every hook with a deadline therefore starts and stops a timer, even when the operation finishes before the loop turns. I want one engine-clock timer per execution context, kept in a service, with a heap of hooks ordered by their deadline. A hook that enters under the service's lock only requests a check, posted to the loop, when the timer is unarmed or stands later than the new deadline. A hook that leaves does not move the timer. When the timer wakes it ends what is due, in order, and re-arms for the earliest entry left. A per-hook timer with lazy arming would be simpler, but it still costs one timer per waiter. The shared queue also keeps the lock per loop, so loops never contend.

There are edge cases. The timer must not count as outstanding work, so I keep an untracked executor. On a context that is not an io_context, removing the last entry has to stop the timer. After shutdown, add must do nothing, and the hook destructor must leave the heap. The header comments need to describe the queue. A test should add hooks out of order, reset one before it fires, check that the calls end in deadline order, and check that the loop stops once the hooks are gone.